The versions test plays the whole fuel_critical race twice against the current simulator, once with version="8" and once with "10". The version="8" run adds little: the pit guard's race further down the same file already uses version 8 and makes the program close the loop. Each hosted race is a whole run of the real program, so the duplicate probably only adds time to the suite. The suite should play this race once, with version 10, and still cover version 8 elsewhere.

Today the test loops over "8" and "10". For each, it builds a ModelRun of fuel_critical with the current simulator and checks that the output says "InSim version is N - accepted.". It then calls expectTheLoopClosed and looks for a screen whose third line holds " PIT" at offset 7 and whose fourth line is "SET <last amount>% F". Version 10 is the case that needs this check, because every packet in both directions counts its Size in fours, and a batch misread would leave keys astray. Version 8 only repeats the accepted line and the loop closing, and the pit guard's race below already makes the program close the loop with version 8 while a busy driver waits. Version 8 also still runs in the two-hour planned-stints race.

So I drop the loop and the SCOPED_TRACE and run version 10 alone. The string checks are the same, with "10" written in directly. I rename the test to VersionTenPlaysTheFuelCriticalRaceThroughThePitMenu and update the header and test comments so they say where version 8 is covered. The other option was to keep the loop and remove the pit guard's version 8 instead, but that guard test needs a version to run on anyway, so it carries version 8 at no extra cost.

The test should still pin down three things for version 10: the handshake accepts it, the loop closes, and the PIT screen shows the final amount typed. Other files are trimmed in the same pass and some of their checks now go through viewedCar. That helper is not used here, so this test needs nothing from it.